Callers of the encoder learn only the final codewords and the chosen format. They cannot tell which encodation schemes the data went through, or how many data codewords were used before padding. A per-symbol report now needs exactly that: the scheme runs in order and the count of real data codewords. Library users and the command's report output both need it. Callers that don't want this information must not pay for it or have to change.

Today encodeData builds a RunPlan of scheme runs, and it may take some ready codewords ahead of those runs, which it counts as `leading`. It checks that the result fits the capacity, then pads with padCodewords and appends error correction. Both the run structure and the length before padding are dropped once the codewords are final. The information exists only at the point just before padding, so that is where to capture it. I'll add an optional output pointer, defaulted to nullptr in the header, so existing calls keep compiling and keep their behaviour. I prefer this to a second entry point or to working the runs back out from the codewords, which would mean decoding latches and unlatches again.

I'll add a small helper, segmentsOf, that turns the plan into segments. Leading ready codewords become an ASCII segment up front. Runs with no items are skipped. Adjacent runs with the same scheme are merged, so an ASCII run right after the leading codewords extends that segment rather than starting a second one. The summary is filled only after the fit check passes, so a DataDoesNotFitFormat result leaves it alone. The header also needs symbol.hpp, where EncodationSegment probably lives. Tests should pin down several things: the merging of leading codewords into a following ASCII run, that empty runs don't appear, that dataCodewordsUsed excludes padding, and that passing nullptr changes nothing.